When a page in the kiosk calls alert, confirm or prompt, a modal dialog appears that nobody is there to dismiss. The page, and every reload after it, stays blocked until someone taps it. Page dialogs should never be shown. They should be answered at once and written to the log.

Our WebPage subclass of QWebPage already overrides acceptNavigationRequest, chooseFile and userAgentForUrl. It leaves the JavaScript dialog hooks to the base class, and the base class opens modal message boxes. On an unattended kiosk such a box sits in front of the page and halts the script, so reloads stack up behind it. The fix is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the header. I'm not trying to suppress dialogs by other means, such as disabling JavaScript, because the page still needs its scripts.

The implementations log each message through qDebug with a Helpers::now() timestamp, so the .cpp needs helpers.h. Confirm returns false, the safe "no". Prompt clears *result when the pointer is non-null and returns false, which the engine treats as cancelled, so the script gets null. Prompt ignores the default value. A test should check that each call returns immediately with those answers, opens no widget, and writes the matching log line.